When the watcher program cannot be executed, the POSIX starter only prints a warning and starts the program unwatched, leaving no trace in the run log. The command-line path should report such unwatched starts the same way the other starter already can, so runs are not silently missing.

Today PosixProgramStart holds an optional Watcher. start tries startWatched, and on WatchedStart::noWatcher it writes a fixed "tarvelo96-cli: ... is not watched" line to stderr, then starts directly. QtProgramStart has the same fallback but also calls an m_unwatched callback with the command line, label and whether the program started. The two copies have drifted apart, and only one of them can tell anyone beyond stderr.

I want one shared Watching value, held by both starters. It carries the optional watcher and the unwatched callback, plus the fallback rule. With no watcher, start directly and say nothing. When the watcher cannot be executed, start directly and then tell unwatched. This header's watchWith then takes a Watching, and m_watching replaces m_watcher; an empty Watching means unwatched starts. The hard-coded stderr text moves into a callback the run log side builds. That callback is named by its starter and probably adds a notWatched or notStarted entry.

Tests should pin down three things. A missing watcher program yields one callback with the right started flag. Having no watcher at all yields no callback. A working watcher never falls back.